Directory helpers and option parsing still read and write a global run_options and run_state, so tests have to poke globals such as options.start_name or state.exit_status before calling them. Callers should pass the options and state they use instead, so each piece can be tested and reused on its own.

Today skip_entry_name decides whether to skip a name by reading the global options.start_name. The skip_entry_name test has to overwrite that global for each case, and the death tests set state.exit_status by hand so the run exits with the expected code. The same pattern runs through the rest of the code: parse_options fills the globals, the spool and signal code keep the temp path in state, and the file comparison reads state.stat1 and state.stat2. I want each helper to take what it needs as an argument. skip_entry_name gets the start name as a plain const char*, with null meaning no -S name. I pass just the string rather than the whole options struct because that is the only field it reads, and a plain string is easier to test.

I also need a small accessor, side_dir_path, that builds the path buffer for side 0 (path1) or 1 (path2) from a run_state, so directory code no longer picks the fields by hand. This header then needs run_state.h itself. The exit status and spool path appear to move to run_exit, so the death tests can stop setting the status to 2. I still need to check whether that default status is really 2. Tests should pin down the dot entries, a null start name, and names that sort before, equal to, or after the start name.